On the victim-identification screens, clicking a button while carrying a find, or dropping a find on a button, quietly puts the find back in the strip and then fires the button. Players get an action they did not ask for and lose what they were holding. The screens' buttons should respond only to an empty hand. A click or drop with something carried should get the room's ordinary carried-item handling, as it does elsewhere.

Right now `cBaseVictimIdPuzzle::HandleCursorItemInput` checks for a click or drop first. Unless `TakesCarriedItem` says the screen takes what is held, it calls `PressEntryHoldingFind`. That looks for a visible menu whose entries include the item under the cursor. If `PutCarriedFindBack` succeeds, it calls `ClickItem` on the item, calls `cMenu::Press`, and skips `CRoomBase::HandleCursorItemInput` entirely. The special path is what causes the unwanted behaviour. Narrowing it with more conditions would only add more cases, so I am removing it and letting the base handling run every frame, followed by `UpdatePuzzle` as before.

With the shortcut gone, several supports lose their purpose: `cMenu::Press` and `cMenu::HasEntry`, `TakesCarriedItem` and its fingerprint-room override, and the `WorksCarriedItem` override built on it. The `<algorithm>` include goes too. I still need to check that `WaitsForFingerprintCard` and the report handling still work through their other callers. That covers the report carried back to its screen and the prints card offered to the fingerprint window.

Tests should pin down three things. A click or drop on a shown button while holding a find leaves the find on the cursor and does not fire the button. An empty-hand click still fires it. Locked entries still do nothing.